The optimiser treats a machine and its mirror image, with the right and left back weapons swapped, as two separate candidates. The work is done twice for the same result. Each mirror pair should be counted once, and the CLI's reported "candidates" total should drop to match.

Right now the search branches on RightBackSelector and LeftBackSelector independently. So every pairing of two different back weapons shows up twice, once per side. The OptimiseCli JSON test pins the "candidates" total at 7163876551680, and that number includes those duplicates. A mirrored machine probably reaches the same goal figures, so the second visit adds nothing. I want one of each pair skipped at enumeration time rather than filtered out afterwards, so the bounds never spend effort on it.

The new total, 3663541324800, is a bit over half the old one. That fits with a machine carrying the same weapon on both backs having no distinct mirror and being kept once. Parts the rules allow on only one side (traitsOf takes a position) still need a look, so that no legal machine is lost. The test should pin the new total, keep the check that candidates equals examined plus bounded, and keep the best machine's figures unchanged.